Exporting an imposition copies the sheets file to whatever path the client names, and today nothing stops that path from being one of the imposition's own files. A client can overwrite the customer's source PDF, the pages, imposed or sheets PDF, or a checksum kept with them. It can do this directly or through a symlink, a hard link, or a path with "..". That silently destroys the customer's original or corrupts the cache that later requests rely on. The export should refuse such a destination. Its error should say which file the destination is, and every file should stay as it was.

Right now export behaves as the existing `CopiesTheSheetsFileOverWhatIsThere` test describes. It copies the sheets file over whatever is at the destination, and the only failures it reports come from the copy itself. Nothing compares the destination with the files the imposition reads or makes. Pointing the export at the source PDF therefore replaces the customer's original with the sheets. Pointing it at the sheets file, or at the checksum beside a kept file, leaves the cache in a state the next request has to treat as damaged and rebuild.

Comparing path strings would be the obvious guard, but it catches only the plainest case. A symlink, a hard link, or a path like `src/sub/../name.pdf` all reach the same file under a different name. A hard link would slip past even canonicalisation. So I want to compare file identity, meaning device and inode, against each protected file. The pipeline is also gaining a same-file helper, which I should probably reuse. The protected set is the source, the pages, imposed and sheets PDFs, and the checksum file that `utils::ChecksumPath` names for a kept file. I should check whether the checksums of the other outputs need covering as well. A destination that does not exist yet cannot be any of these files and should go through untouched. The refusal has to come before anything is created or truncated at the destination. The message follows the existing prefix: "could not copy file. create <to>: it is <what>", where <what> names the matching file, such as "the source pdf" or "a checksum of the imposition".

The test should impose once and make a symlink and a hard link to the source. It then tries each destination and pins the exact message for each one. After every attempt it checks that the source bytes and the sheets bytes are unchanged. At the end, imposing again must still answer with the same sheets path, which shows the cache was not disturbed.